The loader refuses a file when too many of its samples lie out of bounds, and otherwise plays it with those samples silenced. The rule works per stretch of 4096 samples, not on the whole file's share. Today nothing pins that rule at its limits: the per-stretch share, a short last stretch, stereo counted over both channels, and the count and share of damaged stretches. A small drift would pass unnoticed and could start refusing good files or accepting broken ones. I want tests that check each limit from both sides.

The loader already decides on out-of-bound samples, and the existing tests in this file compare what is accepted against how it reads. What none of them do is build files that sit exactly on each side of the limits. The rule I want fixed in place is this. A stretch of 4096 samples is damaged when more than one sample in 1,000 of those it holds is out of bounds, counted over both channels. A file is refused when more than 8 stretches are damaged and they are more than a tenth of all stretches, or when more than half are damaged.

The cases have to tell this rule apart from a simpler whole-file share, which the code might drift toward. So I pair them. 8 fully damaged stretches out of 40 is a fifth of the samples but is accepted. 9 stretches of 40, with only 5 bad samples each, is about 0.27 in 1,000 overall yet is refused. 10 and 11 of 100 check the tenth. 4 and 5 of 8 check the half, with 5 of 8 refused despite a tiny overall share.

For the per-stretch limit, I use two stretches with the first fully damaged, so a damaged last stretch pushes the file past half. 4096 samples allow 4 and refuse 5. A stereo stretch holds 8192 and allows 8, so 9 is refused. I put one of them in the right channel to prove both channels count. A last stretch of 2000 samples has to be judged against its own length, so 2 pass and 3 fail. When the last stretch carries damage, I spread the other damaged stretches over the rest, so they never land on it.

The bad values should cover what a decoder may produce: NaN, both infinities, 1.0e6, and the next float beyond ±16 on each side. Samples exactly at ±16 are inside the bound, so I scatter them through every stretch. A loader that counted them would then refuse files it must accept. Inside a stretch I spread the bad samples evenly, so no position is favoured. The audio is bursts at half gain, written as float WAV so the values survive unchanged.

For a refused file, the test expects the error to equal ReferenceFileLoader::unreadableText. For an accepted one, the duration must be the length over the rate. Playback must match the written audio once SampleBounds::replaceOutOfBounds has silenced the same samples, checked with reftest::loopDifference over the whole file. That pins both the decision and the silencing. An accepted case that is refused anyway fails with the loader's error, rather than as a mismatch in playback.

The helper that writes fixtures needs a plain file name, so I keep only the lowercase letters and digits of each case name. Nothing else in the loader should need to change for this. If a case fails, it shows where the code has drifted from the rule, and that code would then need a look.